A source that ends before the length its header states is failed today with a generic "damaged or truncated" message, and its output is thrown away. That happens even when all the audio it holds decoded cleanly. Users lose usable conversions. Such a file should instead be kept as a converted file with a warning, unless strict mode is on. The warning should state how much playing time the source really has against what it claims, for example "the source ends early: 3:12 of 3:30".

Right now OnSinkDone treats any streamed input whose Damaged() flag is set as a failure. It removes the partial output and reports one fixed message. Two different cases share that flag. In one, the decoder hit real damage inside the stream. In the other, the stream simply stopped short of its header's length. I am splitting them. Corrupt() will cover real damage and stays a failure. Damaged() will mean only a short stream, and that becomes a new ConvertedWithWarning outcome, or Failed when strict_ is set. A stream that delivered zero frames still fails outright. The warning text belongs in the conversion rules, next to PlannedOutputPath, as EndsEarlyMessage plus a PlayingTime helper. This keeps the converter free of formatting.

PlayingTime has to cope with a sample rate of zero or below. In that case it treats the time as zero seconds rather than dividing by zero. It prints m:ss, and switches to h:mm:ss once the time reaches 3600 seconds. EndsEarlyMessage drops the " of …" part when the stated frame count is zero or less. Tests should check the boundaries at 59:59 and 1:00:00, the zero-rate case, and the message without a stated length. I still need to check whether MayRemoveSource returns false for ConvertedWithWarning, since the source should stay. I also need to find every switch on TFileOutcome that must learn the new value.